When a thread other than the main one calls gen_crash_thread_altstack, it gets an alternate signal stack that is supposed to be released when the thread ends. Today that release hangs off a thread_local object's destructor. Registering that destructor allocates memory, and under a tight address-space limit glibc aborts the whole process when the allocation fails. A program that only asked for a crash-handling stack should never be killed by that request. If the release cannot be arranged, the set-up should fail cleanly and report false.

At present AltStack carries a destructor. It does nothing for the main thread, where this_thread() == getpid(). For any other thread it restores `previous` with sigaltstack and munmaps the stack. Because t_altstack is a thread_local with a non-trivial destructor, the runtime registers that destructor the first time a thread touches the variable. That registration allocates, and glibc terminates the process if the allocation fails. So a thread under a tight address-space limit can die simply by calling gen_crash_thread_altstack, even though the function is built to report failure through its bool return.

I'll drop the destructor so that AltStack becomes trivially destructible and touching it registers nothing. The release moves into a pthread key's destructor, release_altstack, which receives a pointer to the thread's AltStack. The key is created once through pthread_once, and whether that worked is kept in a flag. pthread_key_create and pthread_setspecific return error codes rather than aborting, so a failure can be turned into a false return. In that case the stack is given back at once: restore `previous`, munmap if that succeeds, and reset `mine`. Resetting keeps `mine.ready` false and `mine.mem` null, so a later retry starts clean. The destructor keeps the main-thread check and also resets the struct after releasing. Registration happens only after `previous` has been filled in, including the SS_DISABLE case, so the destructor always has the right stack to restore.

A test should run a worker thread that sets up its stack and exits, then check that the mapping is gone, or that many such threads leave no leak. It should also check that on the main thread the stack stays in place.